A click or key tap that is pressed and released within one frame of the program is lost. The game reads the keyboard, mouse and controllers once per frame and sees only what is held at that moment, so a quick tap often never registers. This matters for firing and for menu clicks, especially with xdotool or fast hands. Every such press should read as down exactly once, on every kind of device. There should also be an end-to-end check in the real program on its own X server, like the existing mouse-look check.

The devices keep only the current held state: the keyboard has `keys_`, the mouse has `buttons_`, and the joystick reads SDL's state when a read starts. If a press and release both arrive between two reads, the next read sees the key up and the press is gone. The fix belongs in the input layer. Each device latches a press when its down event arrives, a read reports the key down if it is held or was latched, and the latch clears after the read and in `ClearState`. The joystick no longer ignores events, so it needs its own `OnEvent` and `StartState`. A unit test should step through cases such as press and release between reads, two presses between reads, and holding across reads. Each case should read down where its steps say, and then up.

For the end-to-end part I want a second test in the real program: xdotool presses and releases at once, and a game script counts the frames where the button or fire key turns down. That test needs exactly what this mouse-look test already builds for itself: the `VirtualScreen` class, which spawns Xvfb with `-displayfd`, reads the display number from the pipe and terminates the server when it goes out of scope, and the `Installed` check through `command -v`. I would rather not copy them. I move both into a shared `virtual_screen.h` that sits beside `program_run.h`, along with the POSIX includes and the `environ` declaration, which this file then no longer needs.

The screen stays 800x600x24, because the mouse-look driver's "three screen widths" depends on it. The test body and its skip or fail logic under `OSTREL_CI` stay as they are. After the move I still need to check that the build finds the new header for both tests.